The mapping from an archive entry to its boot is worked out by hand in the texture actions and can drift from the mapping the texture archives use in the other direction. An entry past the end of its archive, an archive number other than the two real ones, or an unloaded archive can still yield a boot. The boots for an entry should match what the archives themselves say.

Right now bootsOf shifts second-archive entries by the first archive's count and treats anything else as first-archive. It rejects only archive 0, a negative entry, or a position at or beyond the smaller of the database count and 256. It never checks that the entry lies inside its archive or that the archives are loaded, so an out-of-range entry or an unexpected archive number can still name a boot. TextureArchives::textureOf already owns the forward mapping, so I'm putting its inverse, bootOf, next to it. It accepts only archives 1 and 2, needs the first archive loaded (the second's boots start after it) and the named one too, and keeps the entry within that archive's Count. It computes the offset in 64 bits and returns -1 if the result doesn't fit an int. bootsOf then only asks whether that boot is below mDocument->listedCount(), which I'm taking as the real length of the boots list instead of the hard-coded 256 cap.

While I'm here, the one-line fromCore wrappers go, with direct UiText::reason calls in both files. The remaining fromCore call on exported.skipped takes a different argument and needs a look so it still resolves. Tests should cover an entry just past each archive's end, second-archive offsets, an unloaded first archive, and a boot at listedCount.